Four behaviours of the printer link need fixing and pinning down in tests. A printer that reports busy every millisecond for about thirty seconds makes a call fail, because the busy frames are counted as junk, although it should simply be waited out. After CloseFpctrl and OpenFpctrl, a sale whose first send is lost must still be executed exactly once. A port that has gone mute should not cost the whole FPCTRL_TIMEOUT_MS on every call, only FPCTRL_CHECK_MS, until it answers again. And fpemu, when it cannot recreate its port after going away, must say so and exit, not hang.

The first call opens with an enquiry to the printer and then sends the command. Frames that are not the expected answer count against a budget of junk bytes. A busy frame from the printer probably goes through that same counter, so a printer that stays busy long enough eventually exhausts the budget and the call fails. Busy frames are the printer telling us to wait, not line noise. They should reset or bypass the junk budget, and the overall time-out should be the only limit. To pin this down I want a fixture where the emulator sends busy every millisecond and the next command is held for 30000 ms. The call must succeed, the printer's log must contain the command once, and the server must count exactly one received command.

The reopen case is subtler. After CloseFpctrl and OpenFpctrl, the first command frame reuses the sequence number of the last frame before the close. The printer still remembers that earlier frame. If the first send after reopening is lost, the printer only sees the re-send, which has the same sequence and the same data. It could mistake that re-send for a duplicate of the sale it already did and drop it. The right result is that the sale runs once, so the subtotal becomes 5000 and the sale line appears twice in the journal. The re-send must still carry attempt 1. I won't force a new sequence number on reopen, because the test pins down that the sequence is equal. The fix probably belongs in how the link decides what counts as a duplicate right after opening, and I need to check both the library and the emulator's duplicate logic.

For a mute port, today every call probably waits the full time-out and re-sends the command at each third of it. That is right the first time silence follows an answer. After that, though, each call should send only the enquiry and wait only the check time-out. UploadStatusCmd must then report FPCTRL_ESTADO_SIN_RESPUESTA with FPCTRL_ERROR_TIEMPO and write no file. An answer that arrives after the check time-out is too late. Once a call gets an answer, the link goes back to the full time-out.

I will test this against the fake printer, with the two waits set far apart and a late reply that falls between them. The tests check the sequence of frame types: "EC" on the first call, "CCC" when silence starts, then just "E" while the port stays mute. Then comes "EC" after recovery and plain "C" on the next call. One edge case needs care. The late reply from the mute phase must be drained before the recovery phase starts, or it will be read as the answer to the next enquiry. The test therefore waits until everything sent has been answered.

Finally, fpemu with its away options closes its port and later recreates it. If the directory path is blocked, for example by a plain file named like the directory, it currently has no clean way out. It should print an error containing "cannot come back on COM8" and the full port path, then exit normally with code 1. The test renames the ports directory, puts a file in its place, sends one command and expects the process to end within five seconds.

The new test code uses std::find_if to search the read frames forward and in reverse, so the test file needs the algorithm header included.